Several test files build a contest QSO by hand, setting own call, time, frequency, mode, reports, exchanges, prefix, continent and band one field at a time. The band-change test repeats that boilerplate. It should state only what matters to it (call, minute, band) and share the common defaults with the other tests.

Today the band-change fixture's Log fills a whole QsoArgs itself. It uses own call DL1AAA, a fixed date at 10:minute, 14080000 Hz, RTTY, 599 both ways, sent "001", received "123", prefix DL and continent EU. Only call, minute and band actually vary. The status-window and file-safety tests carry near-copies of the same block, so any new QsoArgs field or changed default has to be edited in every one of them. The shared test::Qso builder in support/contest_calls.h fills the defaults, and its Args() yields the QsoArgs. With it, this fixture sets only call, time and band, then passes q.Args() to AddData. A plain helper function local to this file would keep the duplication across the other files, so I don't use one.

The test relies on QSOs being accepted and counted as band changes. So the builder's defaults still need a look. They must yield a valid, non-dupe QSO, and their own call, prefix and exchange may differ from DL1AAA and "123". Nothing here checks those values beyond AddData returning 1. The existing LogChanges assertions already pin the behaviour, and they should pass unchanged.